The simulator can only show the Velkaro pane itself. When I write or edit a single page list (a plist in XML, binary or text form), I have no way to see how the Settings host would render it without building it into the bundle and the module. I want a `--page FILE` option that shows that page list in place of the pane, using the host's own cells and no module. Its detail rows should open sibling plists, and `<lang>.lproj` strings should localize it. It should work in the window, with `--script` and with `--dump`. Without a display it should print the page. An unreadable file should end the run with a reason.

Today main builds the `SettingsApp` options from the bundle folder, starts the app, and then does one of three things. With `--dump` it opens the bundle entry and prints `ScreenDump::describePage`. With a script it runs `ScriptRunner`. Otherwise it tries a window and, when that fails or the run is headless, falls back to the tour, which writes into a tour folder. Nothing lets me point the simulator at a lone page list. The host already knows how to render specifier pages, so the work is mostly routing: a new option, a new field on `SettingsApp::Options`, and a preview branch in `SettingsApp::start`. In that branch `start` mounts no bundle, reads the file with `PagePreview`, and makes `openBundleEntry` push the preview's page instead of the principal class.

Other code suggests reusing the bundle path and loading a module as usual, but that would force a module build just to look at a plist, which is exactly what I want to avoid. Leaving the bundle unmounted has knock-on effects. `NSBundle` should stop reporting a diagnostic when the folder simply has no Info.plist, because a previewed page's folder is a bundle all the same. Since that check no longer fails loudly, `ModuleLoader::load` needs its own explicit "has no Info.plist" failure so real bundles still get a clear reason.

In main, the preview changes each mode differently. The tour walks the pane's own pages, so pairing `--page` with a tour folder makes no sense. I reject that combination up front with exit code 2, like the other argument errors. If `start` fails for a preview, I end with `finish(1)` right after the app is made, rather than showing a blank page. The reason has already gone out as a diagnostic, so I don't repeat it. The `--dump` text and its failure message should say "page" rather than "pane" when previewing.

The fallback path needs care. When the window fails, main resets `running` and calls `makeApp(true)` again, so the `app` reference taken earlier no longer points at the live app. That is why I turn the dump code into a lambda that takes the `SettingsApp` to describe. `--dump` passes `app`, and the preview fallback passes `*running`. The lambda captures `started` and `error` by reference, so it probably sees what the recreated app recorded; I still need to check that `makeApp` updates them on the second start. In the fallback, a preview prints the page instead of starting a tour. I add a short stderr note ("no display: printing the page (--script acts on it)"), but only when the window was never tried because no display was found. If the user passed `--headless` or the window failed, the note is suppressed.

The help text needs updating too. `--page` should say which formats it accepts and how detail rows and `.strings` files are found, and `--dump` should mention that it prints the `--page` when one is given. The script path needs no change, because the runner acts on whatever `openBundleEntry` shows.

Tests should pin down several things. `--page` together with a tour folder exits 2 with its message. `--page FILE --dump` prints the page's sections and rows and exits 0. An unreadable or non-list file exits 1 before anything is printed. A headless run without a script dumps the page rather than writing a tour. A script can open and tap the previewed page's detail rows. Running without `--page` must still dump, script and tour the pane as before, and a bundle missing its Info.plist must still fail to load with a clear reason.